When the link drops mid-duel and one player chooses "Give up waiting", only that player's duel ends. The opponent keeps waiting until their own wait runs out, with no idea the other side has left. Both sides should learn of it once they reach each other again, so the duel ends on both. The waiting message should also say that the opponent does not read chat in the meantime. Separately, a program watching a duel should call the duellist back after an accidental drop, for the same wait, and not simply lose the view.

Today `stopWaiting()` does two jobs. It ends a wait that ran out, and it is the whole of "Give up waiting": it clears `m_waiting` and the caller ends the duel. Nothing goes to the other side. Once the quitter stops waiting, it stops screening callers on the duel port, so the opponent's later call meets nothing that can tell it the duel is over. The opponent only finds out when its own `m_waitEnd` fires. `screened()` also returns nothing, so `screen()` decides whether to pass on the remaining bytes by checking `m_screening || m_waiting` after the fact.

I want giving up to be its own `giveUp()` step, kept apart from `stopWaiting()`, which stays the silent end for a new duel or an expired wait. The two roles differ. A client can call the host once more and say it has given up. A host cannot reach the client, so it keeps its port open for the rest of the wait, which I call the farewell, and tells the opponent when it calls. While the farewell lasts, callers must still be screened. So `screensCallers()` covers waiting or farewell, and `connectionLost` and the connection-made check in DuelConnection use it in place of `waiting()`. When `m_waitEnd` fires during a farewell, it ends the farewell instead of reporting an expired wait, and `farewellOver` lets DuelConnection close the router ports. On the receiving side, `peerGaveUp` ends the duel as `waitExpired` does. `screened()` should return whether the duel resumes. I split it into host and client halves over a parsed `wire::Message`, because each role accepts different deciding messages. That is why the header needs the protocol include.

Watching is a separate need that fits this class. The watcher should call back only when the drop looks accidental. That means the duellist sent its keep-alive (LinkAlive) on the watcher connection, so it can resume; it sent no LinkBye first; and the close did not start here. A program that never sends the keep-alive is never called back. `watchLost()` starts a retry timer every `retryMs` and an end timer after `waitMs`. It returns true again while a call back is already pending, so a failed call does not count as a final loss. `watchBack()` stops both timers. `reset()` has to clear the farewell and rewatch state and stop the new timers. `begin()` has to clear the watched address so a duellist never rewatches.

Edge cases: a retry tick while the watcher connection is already up must do nothing. A farewell that times out must not emit `waitExpired` a second time. In watcher mode, LinkBye has to reach `duellistBye` and not `peerBye`. When a rewatch expires, the "Give up waiting" command must be disabled before the watcher is reported disconnected. The waiting log also gains the line saying the opponent does not read chat until they return.

Tests should check, for both a host and a client giving up, that the other side logs the disconnect and ends the duel once the relay reopens. For the client case, the client's retry should be slow enough that it gives up before calling again. A watcher drop without a bye should lead to a call back, and a drop with a bye should not.